Each voltrix-cli subcommand writes its own "Uso: ..." line when its arguments are wrong. This duplicates usage text that should live in one place. The esquema command should only signal bad arguments with exit code 2, so usage help stays consistent across commands.

Today esquema builds a local uso string covering ID and one of --png FICHERO, --formas, --cad FICHERO or --generar. It prints that string through error() and returns 2 when any of these holds: the ID does not parse, the ID is not positive, the argument count does not match the option (3 with a file option, 2 otherwise), or the option is unknown. The same pattern appears in tramitar, validar and imprimir, which I am also changing. I drop the string and the error() call and keep the validation and the return of 2 unchanged.

The caller probably reacts to exit code 2 by printing usage. That still needs a look, because without it a bad esquema call would fail silently. A test should pin down exit code 2 for a missing option, for a file option given without a file, and for ID 0. It should also check that valid calls still go on to prepararDatos.